In the service editor, the line length is a stored number. The line-detail dialog should show it the way other amounts are shown, with the regional decimal comma and every decimal kept. Opening the dialog and pressing Okay without typing should return the length exactly as stored. A save should then neither write nor audit the length. Otherwise, just looking at a service's details can change a stored value and leave a false audit entry.

The untouched-amounts test already checks that amounts left alone are neither written nor audited, and that typed amounts are audited from their whole stored value. The service editor on page 1051 is not covered, and its length lives in a separate line-detail dialog, not on the form. That dialog should format the length like the other amounts: a SQL number gets the regional decimal separator, and anything else is left as it is. On Okay, the value kept for the save should again be the stored one, so nothing counts as changed. I still need to check how the editor fills the dialog's inputs from the kept details and reads them back. Length is the one text detail that needs number formatting; the ids are shown as numbers.

For the test, I am adding a service row whose Length is 1.125, with nothing typed and no boxes or audits expected. Three decimals make sure nothing is rounded to two. In the show-modal hook, when the editor is a TSysEditServiceIDForm, the test opens the details, records edtLineLength's text, and clicks btnOk before the usual click. Afterwards, for page 1051, the first recorded text must equal the stored amount with its point turned into a comma. The rest must match the expected boxes, and the audit trail must stay empty. The comma assumes the test's regional settings, as the existing "1300,5" rows already do.